When someone enters a heat capacity below zero, the time constant comes out negative and the utilisation factor calculation breaks down. Depending on the gain/loss ratio it can divide zero by zero or overflow, giving non-finite results that spread through the whole calculation chain. Such input should instead behave as if there were no time constant at all, so every result stays finite.

WinstBenutting and VerliesBenutting take gamma and a, where a = tau / 15 + 1, so for any real time constant a is at least 1. The formulas assume that. With a negative Cm the time constant goes negative and a drops below 1. At a = -1 the heating form has 1 - γ^(a+1) = 1 - γ^0 = 0 in the denominator. At a = -2 with a tiny γ like 1e-300, γ^a overflows. I clamp a to 1 at the top of both functions. That is the same as tau 0, and it is what "no storage" means physically. I prefer this to special-casing each failing branch, because the branches only misbehave outside the domain the formulas were derived for. Clamping keeps all of them valid. It also covers the gamma == 1 shortcut and the negative-gamma handling. Those branches come after the clamp and are left as they are.

The unit test should pin down the tau-0 closed forms. For heating that is 1 / (1 + γ); for cooling it is γ / (γ + 1). Cases should include γ below, at and above 1. They should also include a = 0 and the extremes 1e-300 and 1e300 with a strongly negative a, and check that every result is finite. Separately, an end-to-end project with a large negative Cm belongs in the full-chain finiteness test. The zone must have forfaitair switched off so the entered value is actually used.